The job queue run by x_cque_c cannot be watched from outside while it works. A caller gets no word when a job goes out to a worker, comes back or is lost with its worker, and gets no chance to run anything while the queue sits waiting. That makes progress displays, logs and job journals impossible. An interrupted run also cannot be resumed: every job is sent again, even ones whose results are already in r8_frm_c. Callers need optional progress notices and a way to mark jobs as already answered, at no cost when unused.

Today x_cque_c fills the job line with kNotSent, hands out jobs, and loops on a blocking receive_or_loss(-1, msgtype). A result goes to take_result and a loss report to take_loss_report, which leads to lose_member. send_job only sends the slice and records the holder. Nothing outside the queue learns what happened, and the blocking receive means control never returns until a message or loss report arrives. Every job starts unsent, so a caller who already holds some results pays for them again.

I want optional callbacks, not a change to x_cque_c's signature. So I put a QueueHooks struct of plain function pointers into State. State starts at zero, so by default no hook is set and each call site is one null check. A virtual interface or std::function would fit this C-style state less well. Resumption works the same way. A State::filed_before mark per job lets a caller who has refilled r8_frm_c say which jobs are done, without another parameter. The hooks run in the queue's own thread and between messages, so they must not receive. I put that in the header.

For the start notice, send_job is the single place a job goes out, so it bumps a new per-job attempts counter and calls job_started with the member's tid and the attempt number. The attempt counts from 1, and a resend after a loss is a higher attempt. job_ended reports the current attempt count. In lose_member I report JobOutcome::lost right after the job is put back to kNotSent and before the loss limit is checked. That way a journal sees the third loss even though queue_error follows. In take_result I report done only after unpack_result succeeds, because the header promises the result is already filed. The queue itself only produces done and lost. The late and timeout outcomes in the enum are not produced by this loop.

For ticking, receive_or_loss takes a timeout and uses pvm_trecv when it is positive. It returns a new Arrival::none when nothing came, and a zero timeout keeps the old blocking path. I pass tick_ms only when a tick hook is set, so an unused tick_ms never turns the wait into polling. Arrival::none does nothing in the loop. tick is then called after every pass, whether a message arrived or the wait timed out. The marks from filed_before turn matching jobs 1 .. ipsz to kReceived before anything is sent. The marks are then cleared at once, before the ipsz == 0 return, so stale marks never leak into the next call. Whether the loop's received count and the "jobs without result" figure include pre-filed jobs depends on how received is computed. It is probably counted from kReceived entries, which I still need to confirm.

Tests should pin down several things. Marked jobs are never sent, and the marks are zero after return, including when ipsz is 0. job_started and job_ended pair up with the same attempt number, and a job lost once is restarted as attempt 2. done fires only after the result is in r8_frm_c. With a tick hook and tick_ms set, tick fires during an idle wait. With no hooks at all, the receive still blocks and behaves as before.